Button records in DefineButton2 tags decode wrongly in files of version 8 and later. In those files, bit 4 of a record's flags byte announces a filter list and bit 5 a blend mode byte, both placed after the colour transform. The decoder treats both bits as reserved, so it reads the filter list as further button records. Flash CS6 output, which uses flags 0x33, comes out as garbage.

From version 8 on, the filter list and blend mode should each appear as a field and decoding should carry on at the next record. Files before version 8 should decode as they do now. Malformed or unsizable filter lists must never push decoding past the end of the tag.

Today the DefineButton2 record reader takes the flags byte, shows the state bits, and files everything above them under ButtonReserved, whatever the file's version. The existing case with flags 0x21 shows state bits "0001", and bit 5 only affects the reserved field. After the character ID, depth, matrix and colour transform, it expects the next flags byte or the end flag. For a record with flags 0x33 in a version 8 file, the next byte is really a filter count. With a count of 1, the reader sees a new record that is showing only in the up state and decodes the filter bytes as its character ID, depth, matrix and transform. The end flag then lands several bytes too early.

The fix has to depend on the version. When the file's version is 8 or more, bit 4 means a filter list follows the colour transform and bit 5 means a blend mode byte follows that. Below 8 they stay reserved. The current behaviour is right for those files, so I keep the 0x21 case but pin it to version 7. I also add a version 7 copy of the 0x33 record that pins the old reading: the filter list decodes as a second record, and the end flag comes at 19. The decoder probably needs the file's version passed down to the record reader through the decode context. I still need to check how that value reaches this code, and whether the tag test cases can carry a version.

To find where the blend mode and the next record start, I have to know how long the filter list is. Each filter after its type byte has a fixed size by type: DropShadow 23, Blur 9, Glow 15, Bevel 27, ColorMatrix 80. The two gradient filters have 20 bytes plus five per colour, with the count in their first byte. Convolution has 15 bytes plus four per matrix cell, with width and height in its first two bytes. I'll keep this as a small per-type table, each entry a fixed part plus a growth function, and compute sizes in 64 bits so a large count cannot wrap. I won't break each filter into its own fields. The list appears as one FilterList item over its bytes, and BlendMode as a one-byte item. That is enough to decode the record correctly, and per-filter fields can come later.

The edge cases matter more than the common path. For an unknown filter type I cannot size the list, so it runs to the end of the tag data, and the end flag is reported missing. When the sized list goes past the end of the tag, it stops at the tag's last byte. No blend mode is read from beyond it, and the end flag is again missing. When the record itself ends exactly where the filter list should begin, no FilterList item is added and only the missing end flag appears. The blend mode alone, flags 0x23, must work without any list.

Beyond this reader, the records code gets the filter sizing helpers, and the DefineButton2 test cases that depend on bits 4 and 5 state their version. Cases that leave the version at its default presumably still decode as before, but I should check that the default is below 8.

The tests should pin down exact byte ranges. A Blur list is 12 to 22, with the blend mode at 23 and the end at 24. A two-colour GradientGlow list ends at 43, which checks the five bytes per colour. A 3 by 2 Convolution followed by a ColorMatrix ends at 133, which checks the four bytes per cell and a multi-filter count. Versions 8, 9 and 10 all take the new path, and version 7 takes the old one. The three malformed cases should each end inside the tag.